Loading a job reads every action's name and status texts from the store up front, even though only a window ever shows them and a run reads them just once. With tens of thousands of actions loaded, that is a lot of needless store reads and string copies. These texts should be read only when first needed. Moving actions, which renumbers their keys, must still keep each action's texts with it.

Right now `BindValues` binds `Name`, `Status` and `Status2` with a plain `Bind`. That reads each stored string into the cached copy for every action at load time, and afterwards `DropSnapshot` only discards the key's own copy. The string binding can now bind a value without reading it yet: a missing value still gets its default written at once, and the first `Get` does the read. So I switch these three texts to that deferred binding. The numbers and IDs stay as they are; they are small, and other code probably reads them more often.

The tricky case is `Rebind`. The bound values point at the member `key_`, so once the key moves, an unread text would be fetched from the new index. That slot belongs to the action that used to sit there, so the name would end up at the wrong place. Before swapping keys I force all three texts to be read under the action's lock. The lock is taken again inside an already-locked `Rebind`, so I need to check that it is reentrant. The test is to save names and statuses, reload the job so they stay unread, move action 3 to position 1, and check both the stored `Name` under each index and each action's `Get`.